Loading a large symbol file takes longer than it should. The line reader does a lot of work per character and per line even on ordinary lines. Examples are copying each slot character by character, upper-casing text to test for directives and EQU-style label forms that most lines cannot be, and repeated lookups while scanning values.

I want symbol files to load noticeably faster with exactly the same results. Every line should split into the same label, operands and comment. Every error code should appear at the same point, including the operand length limit and bracket errors.

Today `tokenizeLine` walks the text one character at a time. On every pass it fetches `line.operand(slot)` again, pushes a single character for anything that is not special, and then checks that slot's size against `SLOT_LIMIT`. Nearly all characters on a real line are plain, so most of that work is repeated bookkeeping. `processLine` also calls `upper` on `operand1` for every non-empty line before `directiveCode` can reject it. `splitLabelForms` builds an upper-cased copy of `operand2` on every line before testing for `EQU` and the other keyword, even though most lines are neither.

For the tokenizer, I'll keep one pointer to the slot being filled. I'll move it only through a small helper that advances `slot` and rebinds the pointer while `slot` is still below 4. In the default case I'll append the whole run of plain characters in one go. A 256-entry table marks the characters the switch handles: newline, semicolon, space, tab, colon, comma and both parentheses. That table has to match the switch's cases exactly. If it misses one, that character would be glued into a slot.

The subtle part is the length limit. Character by character, a slot fails as soon as it reaches `SLOT_LIMIT`. So a run may add at most `SLOT_LIMIT` minus the current size. The size is always below the limit here, because the check after each step would already have returned. Capping the run that way means the same check after the append fires at the same moment, and the slot holds the same 32 characters as before.

The '(' case must push into the slot after any move from slot 0 to 1. Before, it wrote to `line.operand(slot)` rather than the stale reference, and the pointer keeps that behaviour. The `:` case still copies and clears through the pointer. When a comma moves `slot` to 4, the pointer is left alone and the loop stops, as before.

For directives, the code will call `directiveCode` only when `operand1` starts with '#'. I still need to confirm that `directiveCode` never accepts a name without it; otherwise this changes meaning. In `splitLabelForms`, I'll pre-check the first two characters of `operand2` without case, by clearing bit 0x20, and return early unless they are EQ or SA. This filter only has to be loose. Any stray match still goes through the full `upper` and `startsWith` tests. I need to check that every keyword the function handles begins with one of those two pairs.

The value side needs the same kind of work. `hexDigitValue` becomes a table lookup. The evaluator's operator test moves from `strchr` to a table, and its text becomes a `string_view`, so `parseNumber` and `parseDigits` take views and a token is copied only when it is not a number. One edge case: `strchr` also matched NUL as the string terminator, so a NUL byte in a line already ended a token. The table needs NUL marked to keep that. The evaluator also needs to cap the view at `EXPRESSION_WIDTH` in place of `cutText`.

Tests should pin down the points that are easy to get wrong. One line should mix a label, tabs, a glued keyword, brackets, commas with stray spaces and a comment, and still split the same way. An over-long operand should fail in the middle of a plain run, with the slot cut to exactly 32 characters, for example "EQU1+(" followed by digits. Two expressions should show that a NUL byte ends a number, and that an operator followed by NUL fails as a label mismatch.